With confinement on, every look at a path two or more levels below a root opens the whole way down to its folder again. A run that checks, lists, reads links or attributes of, or copies from many entries in one folder therefore reopens that folder over and over. Repeated reads in the same folder should be able to reuse a folder opened only a moment earlier. A folder swapped for a link must still never be followed. Writes must keep resolving the way afresh each time. Briefly seeing a folder as it was just before a swap is acceptable.

Today `place_of` handles three cases. With no holding root it returns the path from the working folder. For a root itself, or a name directly in it, it borrows the root's raw descriptor and marks the place confined. For anything deeper it calls `open_beneath` on the parent folder, falling back to `open_step_by_step` on ENOSYS, and hands the new descriptor to a `Path_Place` that owns it through a move-only `owned_` flag. Every status, folder listing, `read_link`, `get_attribute` and copy source pays for that full walk, even when the previous call just opened the same folder. The borrowed root descriptors also bother me. `unconfine_all` closes them by hand, so a place handed out earlier only holds a bare int.

I want to keep, for a short time, the folders opened for reads and reuse them. For that a folder has to outlive the call that opened it and be shared between the cache and any number of places. So I introduce an `Open_Folder` that closes its descriptor in its destructor, held through a shared pointer. Roots hold one too. `Path_Place` then carries either nothing (meaning AT_FDCWD) or a folder, and `confined()` becomes simply "has a folder". This removes the owned flag, the hand-written move constructor and `set_confined`. `unconfine_all` then only clears `roots_` and the recent list, and places still in use keep their folders open. A single reused descriptor would have been simpler but cannot survive eviction while a caller still holds it.

Reuse is opt-in through a `reading` argument, so writes always open afresh and never act inside a folder that was replaced. A reused folder is the real folder opened before any swap, so a link is still never followed. The cost is that a read may see the old tree for up to the lifetime. The key is the root path joined with the relative folder. Expired entries are dropped on each reading lookup, and I plan to keep the list to a small capacity, probably dropping the oldest, so it never holds many descriptors. An empty `roots_` returns early before any of this. Callers that only read must pass `true`: `status`, `read_folder`, `read_link`, `get_attribute` and the `open_source` calls in the copy paths. `create_copy` targets stay on the default.

The tests that swap a folder for a link mid-run now have to wait past the lifetime before expecting ELOOP or the copy errors. Otherwise they would legitimately see the old folder. A test should pin three things. A read repeated within the lifetime reuses the folder. After the lifetime the link is found and refused. A write never reuses a folder, even within the lifetime.